The command-line USB commands (listing bridges and selecting one) still go through the old instrument context and have the USB transport write its own settings. The window's bridge selection and the automatic USB search now record the chosen bridge as a saved connection on the instrument session. That leaves the command line on a different path, so a bridge picked with the command could be stored differently from one picked in the window. Listing and selecting from the command line should use and store exactly what the window reads back.

Today `listedDevices`, `usbList` and `usbSelect` all reach the bridges through `run.instrument().usb()`, a `UsbTransport`. `usbSelect` walks the listed devices and skips those it records as attached. It copies the first free one into `instrument.usbDevice`, clears `Handle` and `InUse`, and asks the transport's `SaveUSBSettings` to persist it. A failed write ends in `ExitUnreachable` with "the settings could not be written". `usbList` asks every bridge at once through `UsbIdentificationPass::run` and prints one reply per bridge.

The transport is no longer where bridges are counted or settings kept. Enumeration moves to the bridge access object behind `session.context().usb()`, and `UsbTransport` becomes a per-exchange object opened on an endpoint. `UsbDeviceSelection::load` now rebuilds `usbDevice` from `savedEndpoint(InterfaceUSB)`, taking the name and the address as the serial number. If the command line kept calling `SaveUSBSettings`, the window could read back something else, or nothing. So I switch to `run.session()`, keep the session's `usbDevice` in step, and store `Endpoint::usb(device.SerialNumber, device.Name)` through `saveConnection`. This is the same call the window and the search use.

The serial goes into the endpoint as listed, untrimmed. Only the attached list trims it, as before. I drop the `InUse` reset because the other callers no longer set it either. The skip check for attached bridges needs a look, to be sure it does not depend on state the old context kept. `RunContext` must offer `session()`.

A test should pin down three things. Selecting from the command line stores an endpoint whose address and name the window's `load` turns back into the same serial number and name. A failed write still returns `ExitUnreachable`. Listing still prints one reply per counted bridge.